The test sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Long calls are wrapped early and aligned in different ways. The case tables in the table-driven tests pack fields together unevenly. Because of this, any automated formatting pass or editor save produces unrelated churn in reviews. I want the test files brought to one consistent style that the project's formatter reproduces exactly, so later changes show only real edits. The tests' behaviour, expectations and strings must stay exactly as they are.

The version 3 update tests are correct but written in a loose hand style. Several single-statement `if`s keep their body on the condition line. Examples are the size filter in `blocks()` and the `writeImage` call in `FailuresBeforeTheBootloader`. Long `EXPECT_EQ` calls break well short of the available width and align continuations under the opening parenthesis. The `cases[]` aggregates in `FailuresBeforeTheBootloader` and `ProtocolErrorsAndSilence` put the name and options on one line and the rest wherever it fits. Sibling test files, such as the hex image, timed views, worker context and scripted bootloader tests, show the same patterns. The result is that nothing matches what the formatter produces.

There is no functional problem to fix. The need is to stop formatter noise. I could tidy by hand, but that would only drift again. Instead I apply the formatter's rules and let its output be the reference. Judging from the lines it now joins, the column limit is probably around 100. For example, the `expectFailed` expectation now fits on one line, and so does the `setTimer5SecInterval` body. Short `if` bodies always go on their own indented line. Case-table entries that do not fit on one line get broken one element per line, which is why they spread out. Call arguments that overflow break right after the opening parenthesis or after the first argument.

Some spots need a careful look because the formatter reshapes them in ways that are easy to misread. One is the `static_cast<std::ptrdiff_t>` around `std::count_if` with its inline lambda plus `c.blocks`. I need the addition to still bind inside the cast, and only the line breaks should move. Another is the `Lines{...}` in `LinesStartLogAndThePromptOnce`. Its string literals get re-packed across lines, but none may be split or altered. Spacing such as the double space in "Readed bytes (hex)  -> " must survive. Likewise "Founded FTDI device, wait answer. (RESET pushed?)" has to stay as one literal. Trailing comment alignment in the hex `ReadLimit` test also changes. The byte-count comments must keep their text.

In the case tables, putting one field per line makes it easier to see which value is which. This is true of the options string, the optional file, the expected lines and the log tail. It also makes future additions diff cleanly. Fields that already share a line, like the `"missing file"` and `"empty file"` rows, stay compact because they fit. I leave them alone rather than forcing a uniform shape the formatter would undo.

The same treatment goes to the other test files, so the whole suite shares one style. That includes the `FirmwareWorkerContext` brace list in the worker test. The formatter re-flows it into columns, but the member order must be identical. The order there is link, the three views, the caption lambda, the five-second flag, the start log, the directory, the stop flag, bounds and version 3 bounds. A reordering would silently change what the context receives.

No test needs changing in meaning. The check is that the suite builds and every existing expectation still holds with the same literals and values. Running the formatter again over the touched files should then produce no further edits, which is the property this work is after.